The whitespace check used for hashtag-style parsing is meant to match what a regular expression's \s matches, but it misses vertical tab (U+000B) and NEL (U+0085). Text using those characters is not split where it should be. The check should match the full White_Space set.

Right now isPatternSpace accepts tab, LF, FF and CR explicitly, then anything whose general category falls in the Z* separators. The comment says this is what \s matches, but it isn't. Vertical tab U+000B sits in the middle of the 0x09–0x0D range and is skipped. NEL U+0085 is a Cc control character, not a separator, so the Z mask never catches it. Both count as White_Space, so a tag or word followed by either one runs on instead of stopping.

I'll replace the four equality tests with the contiguous range 0x0009–0x000D plus an explicit check for 0x0085, and keep the Z* category test for everything else. I could query the White_Space binary property directly, but the range plus the GC mask is cheap and keeps the structure as it is. A test should pin down that U+000B and U+0085 now end a tag, that the old four characters still do, and that a non-space control character such as U+0008 still does not.